The `orvalen` command line can show storage info and do backup and restore, but it cannot read notes without the GUI. Users want headless ways to list the timeline, the trash or a category, to search by keywords with year, month or category filters, and to see statistics. Output should be readable lines or JSON for scripting.

Today the headless command table only dispatches `info`, `backup` and `restore`. Each takes the arguments after its name, runs with storage already started, prints through `out` and returns an exit status. I am adding `list`, `search` and `stats` with the same signature, so registering them is one map entry each in the dispatcher. In the header I declare them beside the existing commands with short comments: list draws on the timeline, the trash or a category; search takes KEYWORDS plus optional `--year`, `--month` and `--category`; stats covers today's and the two weeks' counts, the top moods and the four series.

`list` and `search` both print notes, so I share the formatting rather than duplicate it. `noteLine` gives one line per note: id, local time, mood, title and the start of the text. `printNotes` prints those lines, or with `json` one array of the notes' map forms, and returns the exit status. Numeric options such as the category id, year and month all need the same parsing, so `integerOption` returns an empty optional when the option is absent. When the value is not an integer it sets `*ok` false and prints the reason, and the caller then exits with an error. For that the header needs `Note`, `QCommandLineParser`, `QList`, `<optional>` and `<cstdint>`. Tests should pin down that a missing option differs from a malformed one, that `list --trash` and `--category` pick the right set in list order, and that the JSON output is one valid array even when there are no notes.